Several readers, including the keyword loader and the catalogue reader, each copy the same steps by hand: open the file, run the query, check the record count, then step through the records. Reading records should follow one shared rule, so the loops cannot drift apart and new readers cannot get it wrong.

Today LoadKeywords opens a Connection through modDB::OpenConnection on the dictionary path and opens a Recordset with kQuery. It returns true early when RecordCount is 0, reserves space, and calls MoveFirst. It then loops count times, pushing Fields("Key") into a local vector and calling MoveNext. ReadCatalogue repeats the same steps and only keeps names that are not empty. The walk belongs in modDB as a single WalkRecords(path, visitor) that does the open, the zero-count check and the count-bounded walk. The visitor gets each Recordset and returns false to stop early. An iterator type would fit range-for better. A callback is simpler, though, and still keeps the count-driven stepping in one place.

For the loader, I return true on every row. An empty file still ends with true and adds nothing. I lose the reserve, which only helped speed. Errors have to reach the caller as jet::Error so the existing catch still returns false, and read must stay untouched on failure. Tests should cover an empty dictionary, a normal one in order, and an open or query failure that returns false and leaves the keywords unchanged.